The comparison's input loading opens each input file once just to check it, then closes it, and the batch reader opens it again to decode. Between the two opens the path can change: a regular file can be replaced by a FIFO or a device. The inputs should be opened and judged only once. A file that cannot be opened should still be reported as "cannot be read" with the opener's reason, separately from one that fails to decode.

LoadInputs currently calls OpenInputFile on each existing path and refuses it with "cannot be read: " plus the reason. Otherwise it closes the descriptor and queues the path for ReadImageFiles, which opens it again. The first open is only a probe, and its verdict can be stale by the time the decoder opens the file. The batch reader now records its own open failure in ImageFileRead's openReason (and openError). So I drop the probe, the close, and the input_file.h include, and read the refusal from the batch results. Checking openReason before result keeps an unopenable input worded as "cannot be read" rather than "could not be decoded", because such a read probably also leaves result nonzero.

The missing-file check through Exists stays in front. A path that vanishes after that check should now come back as an open failure, probably with "No such file or directory" as the reason. The Python binding drops its own pre-open in the same way. Tests should cover a FIFO as either input, refused with its reason and never blocking. They should check that a decode failure is still worded as before, and that a missing file is still reported as missing.